Several autopilot and menu files each hard-code the party record's column layout: a right-hand column of 23, ability slots starting at 15, four command slots. When the layout moves, these copies drift apart. The file that strips equipment should read the right-hand column from the record table's definition.

Today WearTheBest empties both hands. For each hand it moves the cursor there and taps Check if the record's column at the file's local constant kRightHandColumn (23), plus the hand index, is nonzero. Afterwards it expects RightHand and LeftHand to read 0. The local constant duplicates what PartyRecordTable already knows about its own layout. Other files carry their own copies too, so a change to the table would leave this one silently pointing at the wrong column.

I'm dropping the local constant and indexing with PartyRecordTable::RightHandColumn + hand. That keeps the "right hand, then left hand" adjacency the loop relies on. I could use the RightHand/LeftHand accessors instead, but the loop is keyed on a hand index, so one column base is the simpler fit. Behaviour should be unchanged, provided RightHandColumn equals 23 and the left-hand column follows it; I still need to confirm that in the table. A test should check that after WearTheBest both hand columns read zero for a member who starts with two items equipped.